On very large modules the hygiene pass can go a long stretch without responding to an interrupt. Two spots stand out. One is the point where every recorded read gets resolved once the walk is done. The other is the moment the slot table outgrows its storage and the whole table is copied in one go. A user who cancels a long job has to wait for these to finish. The pass should notice an interrupt request at steady, bounded intervals, even on modules with huge numbers of names.

At the moment `HygieneWalk` walks the body and then calls `flow().finish`. That callback runs once per read, and nothing inside it checks for an interrupt, so a module with an enormous number of reads spends the whole resolve phase deaf to cancellation. `record` also push_backs onto `record_.slots`. When the vector is full, push_back reallocates and copies every slot in one uninterruptible step. With a million slots that single copy is a long pause.

For `finish` I'll build an `InterruptPoll` sized by `kRowsPerInterruptCheck`, capture it by reference and call `step()` for each read. That matches how the names-of-interest constructor is being adjusted. Growth is trickier, because I can't put a check inside std::vector's own reallocation. So when `size() == capacity()` I grow by hand. I reserve a new vector at twice the size, copy across in chunks of `kRowsPerInterruptCheck` with `check_interrupt()` before each chunk, and then swap it in. Doubling keeps push_back amortized the way it is now. Below `kRowsPerInterruptCheck` slots I return early and let push_back grow the vector normally, since a copy that small is cheap and the extra work isn't worth it.

On the edges: a call at capacity with fewer slots than the threshold does nothing, which is fine. If an interrupt fires partway through the copy, `grown` is thrown away and `slots` stays as it was. Slots hold pointers, so copying them is cheap and leaves the pointers unchanged. A test should build a module with many names, interrupt it, and confirm that both the resolve phase and slot growth stop promptly. It should also confirm that uninterrupted runs produce the same slots as before.